The offshore cone-based methods (NGI, ICP-MTD, Fugro, UWA) have their own resistance rules, but a whole run does not actually use them. Selecting one of these methods should make the run compute its unit friction and end bearing through its own rules and produce its plot block, just as API does today.

Today this file only defines the pure per-increment rules, fugroSideFriction and fugroSandEndBearing, which work on an OffshoreIncrement and an OffshorePile. The method dispatch maps API to run-state routines, but the four offshore codes fall through to the default case. That means a Fugro run never reaches these rules. What is missing is a pair of adapters over RunState that the hook table can point to.

I am not copying the API pattern. I will use the shared helpers computeOffshoreUnitResistance and offshoreUnitEndBearing from offshore_run.h, so that Fugro, UWA, ICP-MTD and NGI all go through the same helpers. Fugro's sand end bearing is a single value, so the lambda returns it as both nodes of a NodePair. Clay end bearing is handled by the shared offshoreClayUnitEndBearing hook. The header needs both declarations and has to include run_state.h. A whole-run test on the offshore example should check that each selected method produces its plot block in the fixed order, and that nothing is produced when the offshore switch is off.